Today the tool only accepts its own text description as input. Artists who work in Aseprite have to retype every frame's position and size into a description by hand, and the animation tags they set up in Aseprite are lost. The tool should accept an Aseprite JSON export directly as its input. It should take the sprites and the sheet from the export. When the export has tags, it should also write animation tables. Listing, refusal of clashing file names, make dependencies and the debug listing should all handle this input as they handle a description.

Right now `run` reads the input with `read_description` and hands the text to `convert_description`, which always calls `parse_description` to get the sprite list and load sheets. `--list-outputs` returns early, before anything is read, because the set of written files depends only on the command line. `refused_value` gathers the input plus the sheets named in the description text, and it checks option values against those and against `written_files`. An Aseprite export doesn't fit this. It is JSON, not a description. It names a single sheet image. Its tags should add two files of their own, `_anim.c` and `_anim.h`, so the list of written files now depends on what the input contains.

I'll pick out exports by name with `is_export_name`. I'll read them whole with `read_export_text`, because the JSON library should be the one to judge stray bytes. Then `read_aseprite_export` turns the text into an `AsepriteExport` holding sprites, sheet path, image name and animations. I thought about converting the export into description text and reusing `parse_description`. That would mean generating and reparsing text, it would lose the animations, and parse errors would point at lines the user never wrote. It is better to fill a `Description` straight from the export: set `matched`, copy the sprites, run `check_export_names` against the declared identifiers, load the one sheet, and refuse the run with `cant_use_export` when `frame_off_sheet` finds a frame beyond the sheet's bounds. If the sheet fails to load, it reports its own failure through `SheetStore` as before, so in that case I return true and let the usual status path handle it.

The knock-on changes follow from making the outputs depend on the input. `extra_requests` and `written_files` take an `animations` flag. It is true only when the export has at least one tag, since an export without tags should write exactly the five usual files. That means listing can no longer come before reading. For an export I read and parse first, and list with the flag. If the export is unreadable and the run only lists, I don't list a guess. I fall through to the normal `cant_open_input` or `cant_use_export` message, which gets its own check after the input is opened. With `-d`, listing still prints nothing and doesn't need the export to parse. Descriptions still skip reading when they only list.

In `refused_value` the inputs for an export are the input plus `exported->sheet`. The sheet-name scan of the text applies only to descriptions, because running it on JSON would be meaningless. Both `written_files` calls get the same flag, so an option value that names `_anim.c` is refused. `RunResults` carries a pointer to the `Animations` so `make_animations` can render them. For the make rule's inputs, the sheet is already there through `sheets`.

The debug listing needs the directory that was prepended to the sheet's image name. I get it by taking the sheet path minus the trailing `image` length, and I pass an empty prefix for descriptions. That assumes `sheet` always ends with `image`, which I should confirm holds in `read_aseprite_export`. `convert_description` can run twice when alongside decoding starts over, so the export pointer has to be passed to both calls.

Tests should cover these cases. An export with tags lists and writes the `_anim` files, and one without tags doesn't. A frame off the sheet fails with the reason given. An unparsable export under `--list-outputs` gives the error and not a listing. `--preview` naming the export's sheet or `_anim.h` is refused. `-d` prints positions relative to the export's directory. Plain descriptions behave exactly as before.